Loading the users file is tied to reading it from disk. The only way to parse its contents is to hand over a path, so tests and any caller that already has the text in memory must write a temporary file first. I want the file's contents to be parseable directly from a string, with the same rules and the same path-based error messages as loading from disk. Loading and updating entries from a real file should keep behaving as they do now, including the handling of CRLF line endings.

Right now `linesOf` opens the file, records whether it could be read, and splits it with `std::getline`, stripping a trailing '\r' from each line. `Users::Load` and `Users::Set` both call it, and the parsing loop in `Load` works directly on those lines. Reading and parsing can't be separated, so the parsing rules can't be run on in-memory text.

I'll split this in two. `textOf` reads the whole file in binary mode into a string and reports whether it was readable. `linesIn` splits a `string_view` on '\n' and still strips a trailing '\r'. `Load` keeps its "cannot be read" error and then hands the text to a new static `Users::Parse(text, path, error)`, which holds the existing loop. The path is still passed so error messages read the same. I could have kept `linesOf` and added a second overload that takes text, but then there would be two splitting paths that might drift apart. With one splitter over a string, both `Load` and `Set` share the same line semantics. `Set` becomes `linesIn(textOf(path, &readable))`, and `textOf` returns an empty string when the file is unreadable, so an unreadable file gives no lines, as before. The new `Parse` needs a declaration in the header. `std::ostringstream` needs `<sstream>`, which I still need to check is included.

The splitter has to match `getline`. A trailing newline must not add an empty final line, because the loop stops once `at` reaches the size. Text without a final newline still yields its last line. Empty text yields no lines, and consecutive newlines give empty lines, which `skipped` ignores. Binary mode keeps '\r' visible so the strip still applies. Tests should call `Parse` on strings covering CRLF, with and without a trailing newline, comments and blank lines, and a malformed line, checking that the error mentions the given path.